Trace lines written by the chat resource get a timestamp that prints the hour in 24-hour form and then adds AM or PM. The result reads like "14:05:09 PM", which contradicts itself. The trace stamp should use the same clock-stamp format the rest of the project uses, so trace output is consistent and easy to read.

Right now writeTraceLine builds its prefix from the process and thread ids and then calls the local traceTimeStamp helper. That helper formats "MM/DD/YY HH:MM:SS" from tm_hour as is, then appends AM when tm_hour is below 12 and PM otherwise. So the hour is never converted to 12-hour form, and afternoon times come out as 13 to 23 followed by PM. The helper is private to this file, which is probably how it drifted from the shared formatting. Patching it with a modulo-12 fix would leave two stamp formats to keep in step. I would rather drop it and call the common formatter in core/TimeFormat.h, writing into a fixed buffer of kStampSize.

The rest of the line stays the same: the id prefix, the single space, appendTextLine for the message, and the truncation marker. I still need to confirm how the shared formatter handles hour 0 and hour 12, since midnight and noon are where 12-hour conversion usually goes wrong. I also need to check that kStampSize covers its longest output. A test with a fake IClock should pin the stamp for times around 00:xx, 12:xx and an afternoon hour, and check that the id prefix and the text after the stamp are unchanged.